Watch mode rescans the network every few minutes, and each pass is saved as a new history entry. Passes that find nothing new push the scans of every other network out of the history within hours. A pass that finds the same devices as the last complete scan of that network should refresh that scan instead of adding an entry.

Right now the history store only takes an entry and keeps the newest ones up to its limit. A watch pass that found the same devices as before still gets its own place, so a quiet network fills the history. The controller needs a way to ask which earlier scan a new one can refresh. That decision belongs in the presence comparison code, since it already knows how to tell networks apart and collect the MACs of an entry. So this header declares a function that takes the current entry and the earlier ones, newest first, and returns the position of the scan to refresh, or nothing. A bare index fits a replace hook on the store that is passed its stored entries. It also keeps the store free of any idea of what "unchanged" means.

The rule is strict. Only the newest earlier scan of the same network counts, and "newest" is judged by Time, not by position in the list. An older scan that happens to match must not be picked. If the current scan or that newest one was stopped, there is no refresh. The set of MACs must be equal, so any device gone or joined blocks it, while order and IP address do not matter. Scans of other networks in front are skipped. The header needs <cstddef> for std::size_t. Tests should cover each of these cases.